The engine object has become a hub that every module reaches into for every other module. Sound channels, message text, text entry, save data and read-aloud each have their own accessor and setter on the engine. The message module also pushes itself into play modes as the backlog view. Modules register their tags by calling back into the engine. Adding or removing a module means editing the engine class, and ownership of each service is unclear. I want modules to find one another by interface through a shared services registry. Each module should describe what it contributes instead of registering itself imperatively. Play-mode behaviour must not change.

Today the play-mode code talks to its peers through the engine in two ways. It calls dedicated engine accessors: SoundChannels() and MessageText() return references, and TextEntry() and SaveData() return possibly-null pointers. It also keeps its own m_backlogView pointer, which the message module fills in through SetBacklogView while it registers tags. RegisterTags(engine) pushes the tag table into the engine. Each of these is a direct link between the engine class and one particular module. That is why the engine header forward-declares IMessageText, ISoundChannels, ISaveData, ITextEntry and IReadAloud and carries setters for them.

I am moving every such lookup to m_engine.Services(). Services the engine can't run without, like sound channels and message text, use Get<T>(), which keeps the reference semantics of the old accessors. Optional ones, like text entry, save data and the backlog view, use Find<T>(), which returns null. This mirrors the old split between references and pointers exactly, so each call site keeps its null check where it had one and gains none where it had none. The message module now offers itself as IMessageText and IBacklogView in Connect and withdraws in its destructor. Because of that, play modes no longer needs to hold a backlog view pointer. I look it up at each use in UpdateWait, EnterBacklog and LeaveBacklog, which also means a withdrawn view is never left dangling.

For registration, I'm replacing RegisterTags with Describe(), which returns a CModuleDescriptor named "play modes" carrying the tag table. The executor and message module follow the same shape, and their variable queries also move into the descriptor. Someone else then owns turning descriptors into engine state, so modules stop mutating the engine while they are being built. I thought about keeping RegisterTags and only swapping the accessors. But then modules would still call the engine while being built, which is exactly when services may not be wired yet. A declarative descriptor plus a separate Connect step keeps construction and wiring apart.

Edge cases. In EnterBacklog the old logic returned true, staying in the current wait, when there was no view or OpenPaged reported nothing to show. I keep that condition verbatim with the looked-up view. In UpdateWait a missing view still closes the backlog. LeaveBacklog still tolerates a missing view. The Get<T>() calls assume the service is registered. If a test runs play modes without sound channels or message text, AvoidMode, EnterHideMode or EnterBacklog could now fail where the old accessor behaved however it behaved. I need to check what Get does when nothing is offered, and make sure the test fixtures offer stubs.

Beyond this file, the engine header must drop the removed accessors and setters, and m_backlogView and SetBacklogView must leave the play-modes header. The code that registers modules must call Describe and Connect. Every other caller of SaveData(), SoundChannels(), ReadAloud() and the rest has to be migrated, and I need to grep for them. The Lua call path changes too, since it now goes through an IScriptHost service.

Tests should pin down several behaviours. Hide mode and backlog entry still remove the click glyph through the message-text service. Avoid mode still mutes sound and sets s.status.avoid. The dialog wait button dismisses text entry when it is present and does nothing when it is absent. OnReturn saves globals only when save data is offered. The backlog paths behave the same with and without a registered view, including after the message module is destroyed and has withdrawn itself.